A count over the values of a set-valued method (X[m ->> {Y}]) copies every member of every host's set into its input before counting. Over the closures this builds, that copy costs a lot of time and memory. A count over memberships, by contrast, already reads the stored rows in place. The set-valued case should also be read in place from the hosts' sets when nothing needs the rows keyed or ordered. The results must stay exactly the same as the keyed read: after withdrawals, after out-of-order additions, after equalities merge hosts, values and method names, and under tracing.

Today Prop evaluates a set-valued literal by walking each host's set in the order the set keeps its members, through emitKeptMembers. It stores one keyed row per member in the result operand. When an Aggregation such as count is the only reader, those rows are copied only to be counted once and thrown away. On deep `->>` closures this copy costs a large share of the instructions and of the peak memory. Memberships (Isa) read by a count already avoid this: their operand holds its source and reads it in place. Prop has no matching path.

I plan to give Prop a deferred path, deferKeptMembers, used only when the evaluation is untraced, when the reader does not care about order (the operator has been told feedsOrderFreeReader), when the rows are unkeyed, and when there is nothing left to test. In that case the literal records, per host, the host columns and its value, which is a set name or a plain value. It hands a row source to the SetOperand. The source looks up each set frame by name when it is read, so a set that is gone by then gives no rows rather than a dangling read. It reports its rows as distinct, which matches what a set holds, and as read in place. Its upper bound on rows is the member count at evaluation time. If the object base cannot be read this way, the path returns false and the normal keyed path runs.

I prefer this to making the copy cheaper, because the membership case shows the in-place operand is the shape that removes the copy entirely. The source needs OM and MainMemSetFrame, so that file gains those includes. The source reads memberSet().kept(front, added), walking the sorted part first and then the members added since. MainMemSetFrame becomes final, which lets the compiler devirtualize those calls in the inner loop.

Edge cases matter. Members may have been added out of order since the last sorted read. Values may have been withdrawn the way inheritance withdraws them. Equalities may merge two hosts, a host with a value, two values, or a second method with m. After such merges, rows that become equal must appear once. The in-place rows must be the same set as the keyed read, with no duplicates. A traced run must still store keyed rows, so tracing output does not change.

The test builds 30 hosts and 40 values. It fills m's sets out of order and large enough to be hashed, makes some hosts also values, and stores values under an unread method `other`. At each stage (stored, withdrawn, merged) it runs the order-free Prop before the keyed one, because the keyed read sorts in the added members. It checks that the result holds a distinct source. It checks that the sorted cells match the keyed read's and have no adjacent duplicates. It checks that the count per host equals the set size read straight from the frames, both in place and keyed. Last, a traced run must give a SetOperand that does not hold its source and whose contents equal the keyed result.

The set-member writer's tests also widen to check that the writer records new members in the deltas the way the general recording does. The deferred read and the pass-to-pass delta recording probably need to agree on what a set holds, and that still needs a look.